A split set today has no redundancy. If one part goes missing or gets damaged on a disk, the original file cannot be restored. Users want split to optionally write a small number of extra recovery parts beside the data parts. Restore should then be able to rebuild a lost part, and a standalone repair command should fix a set in place. The command line has to accept the recovery count on split only, and reject bad counts clearly. Repair needs to be a command of its own with sensible option rules.

The command-line parser currently knows split and restore, the --size option, and the quiet, ask-disk, no-overwrite and language flags. It reports the first fault as a TUsageError with a detail string. There is no way to ask split for recovery parts, and no repair command. The engine side (a recovery writer and manifest handling) is being built elsewhere. This file's job is to pin down how the parser exposes those features.

I want split to take --recovery N in both the separated and the = form, and store N in a RecoveryParts field. The other tests suggest the valid range is 1 to 99. So 0 and a non-number like "2x" must give a new BadRecovery error whose detail is the offending text, just as BadSize echoes "0". Restore must refuse --recovery with OptionNotAllowed, the same way it already refuses --size. The error should be reported per command rather than silently ignored.

Repair becomes a new TCommand taking a single ORIGINAL path. Quiet and --lang still make sense for it. --ask-disk probably does not, because repair works on a set in place, so it gets OptionNotAllowed. Running repair with no path must say MissingArgument naming "ORIGINAL". The parse tests should cover the upper valid value 99 and a clean repair parse with mixed options, including the Paths vector holding just "a". The bad cases go into the existing first-fault table so ordering stays consistent. The 100 case and the check against too many parts plus recovery parts likely live in the process-level tests and need a look there.